When a station is busy, its status changes with every message, and the status panel redraws the picture, labels, expert panels and progress bar for each change. This spends the GUI's time drawing states nobody can read. The panel should repaint at a limited rate while it is shown and always end on the newest status. A block's start or end must still appear at once. Tests need a way to wait until a given status has been drawn.

Today `StatusPanel::show` draws each status it gets at once: the modem, the transfer's progress against the status shown before, and the refresh. A flood of statuses gives a flood of repaints. I'll split it. `draw` keeps the current body and compares against `m_display.shown()`. `show` becomes a gate. If no interval is running, it draws and starts a single-shot `QTimer` of `kDrawIntervalMs`. While the timer runs, it keeps only the newest status in a `std::optional`. When the timer fires, `drawHeld` does nothing if nothing was held; otherwise it draws the held status and starts the timer again, so a steady stream is drawn about once per interval. I use a precise timer so a held status is not late. The constructor's first draw calls `draw` directly.

There are two exceptions. First, a hidden panel paints nothing, so the timer only starts when `isVisible()`. Statuses then go straight to `draw` and the display model stays current. Second, if `status.transfer` differs from the shown one, that is a block edge. It is drawn at once and any held status is dropped, because the progress bar is prepared per block and two blocks can arrive within one interval. Coalescing them would skip a block's setup. Tests can no longer assume a status is drawn synchronously when the panel is shown. The test helper polls `display().shown()` against the wanted status with a timeout. Tests should pin down that bursts collapse to the last status, that block edges are never held, and that a hidden panel draws every status directly.